The PulseAudio device-control code and the PulseAudio capture engine each carry their own private copy of the RAII guard that holds the threaded main loop's lock. The capture engine also defines its own deleters for the main loop, context and stream. These copies already differ in formatting, and they could drift further apart. The two PulseAudio backends should share one definition of the loop-lock guard and of the handle ownership rules. That way locking and teardown behave the same everywhere, and future fixes only need to be made in one place.

Today this file has its own `LoopLock` class in an anonymous namespace. It is a plain scope guard: it calls `pa_threaded_mainloop_lock` in the constructor and `pa_threaded_mainloop_unlock` in the destructor, and copying is disabled. `PulseAudioSystem` uses it in several places. The constructor holds it around `connectLocked()`. `run()` takes it twice, once to check `m_connected` and start the operation, and once to clear the operation's state callback and check whether it is still running. `volumeScalar`, `addVolumeListener` and `removeVolumeListener` each take it before touching `m_watched` or `m_listeners`, or before calling `scalarOfLocked`. The capture engine has a nearly identical `LoopLock`, plus a `MainloopDeleter` that stops and frees the loop, and `ContextDeleter` and `StreamDeleter` that clear callbacks, disconnect and unref. Two copies of the same guard invite divergence.

The plan is a shared header, `audio/PulseHandles.h`, that both backends include. It provides `PulseLoopLock` and the `PulseMainloopPtr`, `PulseContextPtr` and `PulseStreamPtr` aliases. In this file I delete the local class and rename each use site to `PulseLoopLock`. The behaviour has to stay exactly the same: lock on construction, unlock on scope exit, not copyable. Nothing in the lock scopes or their ordering changes. In particular, `run()` still releases the lock between starting the operation and inspecting it, which it needs to do while it waits. This file already uses `m_loop.get()` and `PulseOperationPtr`, so the shared handle types probably live alongside or near what it already includes. I need to check that the header is included here and that the operation pointer doesn't end up defined twice. I'm not moving the guard into a base class or a broader wrapper object. A small free-standing header is the smallest step that removes the duplication without changing either class's structure.

Edge cases are limited, because this is a rename to an equivalent type. Two things need confirming. First, the shared guard must not lock recursively or do anything extra, because several callers already hold no lock when they call `query()` and then take the lock afterwards. Second, the shared deleters must keep the capture engine's order: clear callbacks, disconnect, then unref. The mainloop deleter must also still stop the loop before freeing it. It is also worth checking whether this file has its own deleters that could move to the header as well.

For tests, a build plus the existing backend tests should be enough. Any test that exercises volume read, listener add/remove and capture start/stop will confirm there are no deadlocks and that the lock is released on early returns such as `NotConnected`.